The code that repairs bfchar/bfrange destination code points in PDF ToUnicode sections parses four-digit hex codes with its own hand-written digit helper and loop. That duplicates what Qt already provides and adds code to maintain. I want the parsing simplified to use the library's hex conversion. Repair results must not change: valid codes are restored as before, and malformed entries are left untouched.

Today, when `RepairSection` finds a `<....>` token whose closing bracket is five bytes past the opening one, it walks the four characters through `HexDigit`. It builds `code` with a `hex` flag and substitutes 0 for any bad digit. It then asks `map.Restore` only if every digit was valid. If the restored value differs and fits in 0xFFFF, it writes it back as uppercase, zero-padded hex. The helper and loop only reimplement base-16 parsing. Calling `toUInt(&hex, 16)` on `pdf.mid(j + 1, 4)` gives the value and the validity flag in one step, so `HexDigit` can go. I still need to check that nothing else in the file calls it.

The malformed case behaves the same. On failure `toUInt` returns 0 with `hex` false, so `restored` equals `code` and nothing is replaced. The old code also left such tokens alone, though it computed a partial value. Qt's number parsing may be more lenient than the old loop, for example about surrounding spaces or a sign or prefix inside those four bytes. That is worth a look, since such text could now parse where it was skipped before. A test should pin down that a mapped code in both upper- and lowercase hex is rewritten to the restored uppercase four-digit form, that an unmapped code is untouched, and that a token with non-hex characters is left byte-for-byte unchanged.